The sample library treats files that are effectively silent, such as empty exports or tiny clicks, like real drum sounds. Such files should be recognised from their audio and kept apart. Existing tests that load very short fixture files must keep exercising what they were written for and not be mistaken for silence.

The analysis is starting to judge a file silent when it has less than 5 ms above -60 dBFS on any channel. At 44.1 kHz, 220 loud frames count as silent and 221 do not. This test, which checks that files with a UTF-8 character, a newline or surrounding spaces in their names are listed and loaded, writes each file with only 32 frames of constant 0.5. That is well under 5 ms, so all three would now count as silent. Silent files probably get treated differently when pads are filled, and then the test would fail or pass for the wrong reason.

The simplest fix is to make the fixture clearly audible rather than weaken what the test checks. I'll write 300 frames, which is above the 220-frame limit at 44.1 kHz. The expected value of padLengths must then change from 32 to 300. The test should still require that all three names appear in sampleFiles and that each pad loads with the full length. Other fixtures, such as the 64-frame clicks in the kit tests, need the same look and probably the same bump.